The data-entry windows report every error from loading and from the toolbar in the one shared error box. Some windows are meant to use their own box for these: the routine-style box, for example, or the per-procedure box. In a few windows, a failure while binding the first row or locking the controls should be reported under its own procedure name without ending the load. A window's design should be able to say which box its load and toolbar errors use, and whether those two steps report on their own. Windows that specify none of this should behave exactly as they do now.

Today `Form_Load` wraps its whole body in `forms::Guard(design_.loadRoutine, …)`. The toolbar handler is registered through `forms::Handle` with `design_.toolbarRoutine`, and it calls `OnNew`, `Save`, `OnSelect`, `OnClose` or `OnHelp` directly. So any `vb::Error` from either place goes to the guard, and the guard shows it in whatever shape it uses. `ReportSaveError` already knows the four shapes (Routine, Save, Procedure, Shared), but it is hard-wired to `design_.saveBox` and `design_.saveRoutine`. Inside the load, the row binding (`setDatabaseName`, `setRecordSource`, `Refresh`) runs in one block with the list setup. An error there aborts the rest, so `writeBackOnUnload` and `AfterLoad` never run. `ApplyLock` calls `LockForm` with no trap at all.

To reuse the shapes, I'll pull the switch out of `ReportSaveError` into a free helper that takes the error, the box and the routine name. `ReportSaveError` then becomes a single call to it. On top of that I'll add a static helper that runs a step under a routine name. It still goes through `forms::Guard`, so exceptions other than `vb::Error` keep their current reporting. Inside the guard it catches `vb::Error` and shows it in the requested shape. When the requested box is Shared, it rethrows instead, so the guard reports it as before. That rethrow is what makes the default design keep today's behaviour.

The design gains an `eventBox` that defaults to Shared, and two routine names, `loadDataRoutine` and `setFormRoutine`, that default to empty. The load body and the toolbar dispatch both run under the new helper with `eventBox`. The row binding goes into a small lambda. When `loadDataRoutine` is empty, it runs inline as today, so a failure still ends the load. Otherwise it runs trapped in the Procedure box under that name. The error is shown and the load goes on to `writeBackOnUnload` and `AfterLoad`. `ApplyLock` does the same with `LockForm` and `setFormRoutine`. Either way the toolbar key visibility is set before the lock, and `cboDataSource` is still locked afterwards.

An alternative would be swapping the global error reporter, the way the weight window does for its load with a scoped reporter. That changes every guard reached during the load, including nested ones. It also does nothing per design, and it would not let one step end quietly while the load continues. Putting the trap in the base class keeps it explicit and per step.

There are a few edge cases. The toolbar lambda captures `key` by reference inside the trapped step, which is fine because the step runs synchronously. `ApplyLock` runs on every move, so a failing lock reports on each reposition rather than once, and I think that is acceptable. The nested trap around the binding sits inside the load's trap. Because the nested box is Procedure, it never rethrows, so its error does not also surface as a load error. A non-`vb::Error` thrown there is caught by the nested guard under `loadDataRoutine`, not by the load's guard. The measurement window will opt into `eventBox = Routine`. The header needs the declaration and `<functional>` for the `std::function` parameter, which still needs a check.

Tests should pin down four things. With default designs, load and toolbar errors still reach the shared box. With `eventBox` set to Routine, a `vb::Error` thrown from `OnNew` or from the list refresh shows the routine box and nothing escapes the handler. With `loadDataRoutine` set, a failing `Refresh` shows the procedure box titled with that routine, and `AfterLoad` still runs. With `setFormRoutine` set, a `LockForm` failure is reported and `cboDataSource` still ends up locked.